The request object built on libcurl holds its own easy and multi handles for its whole life, so a reused object keeps connections open between exchanges. It also runs its own exchange code, apart from the shared transfer engine the rest of the network layer is moving onto. Callers also have no way to learn how the last exchange ended, such as a timeout, a stall or a failure with libcurl's own words, because only status, headers and body come back. The object should run each exchange on the engine, let no connection outlive an exchange, and report how the last exchange ended.

Right now CurlRequestObject is built from a CurlMulti and a CurlEasy that it keeps as members. Its settings sit in an ExchangeSettings and its responses in an ExchangeResult, both from CurlExchange.h. Because the handles live as long as the object, connections are reused across Sends. The page fetcher's CurlRequest is already moving onto net::Session and net::TransferRequest, so this object is the odd one out, with a second copy of exchange logic to maintain.

My plan is to drop the handles and have each Send build a net::TransferRequest and run it in a session of its own. The object then only holds settings. Those are a Timeouts struct with the same defaults CurlRequest uses (resolve 0, connect 60000, send 30000, receive 30000, where 0 or -1 means no limit), the proxy setting and string, optional server and proxy net::Credentials, the SSL ignore flags, followRedirects_ and the body sink. I also keep an OpenedRequest holding method, url and header pairs, and a small Response holding body, header text and status. I could keep one long-lived session per object, which is what the old handle members suggest. But a fresh session per exchange gives clean state every time, and the requirement is that no connection outlives an exchange. Create no longer fails for missing handles, only when libcurl cannot start.

There are some edge cases. A header set with an empty value must remove it, which probably maps to the engine's "Name:" form. When a sink is set, the body goes to the sink and Response.body stays empty. The stored outcome must drop its body so we don't hold a second copy. Before the first Send, LastOutcome returns nothing.

RequestObject gains a virtual LastOutcome defaulting to nullopt, and other implementations keep working. The include of CurlHandles moves under platform/net in other users. Tests should check that LastOutcome is empty before Send and that it is filled after Send with an empty body. They should also cover timeouts and stalls reported with their limit, header removal, sink delivery, and that a second Send on the same object works on a new session.